The round-trip test for a line that restates its time signature only checks that a reloaded document, saved again, matches the original save. It never opens that second save, so a file whose restated signature vanishes on the next load could still pass. The test should prove the signature survives a second reload at every level.

Right now, for each save type, the test reloads the document with Reload(type), draws the page, and checks that shown(back) gives "-TRT-.RT". It then compares back.SaveNativeBytes(type) with m_doc->SaveNativeBytes(type). That proves the first reload writes the same bytes as the original. It does not prove those bytes read back correctly, because nothing opens them. The byte comparison also ties the check to the original document's save instead of the reloaded one.

I want to hold the second save in a local, load it with LoadDocument, draw its page, and expect shown(again) to still be "-TRT-.RT". Then I save again at the same type and expect the bytes to match the held save, so the output is stable from one load-save cycle to the next. Other files probably don't need changes, unless LoadDocument turns out not to accept raw saved bytes; that still needs a look.